Undoing an interrupted replacement can go wrong in two ways. If the new file at the target is already read-only, putting the old file back fails. If that restore fails, the target still gets deleted or treated as settled. Rollback should restore the old file reliably and leave the target alone when it cannot.

In UndoTarget, when a staged name is set and the kept copy of the old file exists, the code moves kept back over the target with MoveFileExA (replace existing, write-through). A failure there only clears `sound`, and the function carries on. In the other branch, where kept is missing and the target did not exist before, it removes the target. Two problems follow. A pass cut short may already have marked the new file read-only, and then replacing it probably fails. And after a failed move the function still removes the staged file and goes on to reset times, acting on a target that is not the old file.

So before the move I want to check the target's attributes. If they are valid and have kAttributeReadonly, I set them to kAttributeNormal. If the move still fails, I return false at once so the target keeps its state. The `!existed` removal then moves after the branch, so it no longer depends on kept being missing. Tests should cover a read-only new file being replaced by kept, and a failing move that leaves the target and the staged file untouched and returns false.